Error messages from parsed source lines can name the wrong file. Whenever more than one source file has been read, a failure reported for an earlier file is labelled with the most recently read path. Each error should name the file its line actually came from.

At present `SourceLine::fail` builds its message from a file-scope `g_current_file`, and `read_source_lines` overwrites that global on every call. A line read from one file but checked later, after another file has been loaded, therefore reports the later path alongside its own line number. I could reset the global before each validation pass, but that relies on every caller remembering to do it. It still breaks whenever lines from several files are held at once.

The sturdier fix is to make the line carry its own origin. I'm adding a `file` string to `SourceLine` next to `number`. `read_source_lines` sets it from `path` for every line, `fail` reads it, and the global goes away. Lines built by other means would start with an empty `file`, so any other place that constructs a `SourceLine` probably needs a look. A test should read two files, then trigger `fail` on a line from the first one and check that the message begins with that first path.